The secure-submission and charset settings are read from the settings file as raw text, and each place that uses them decides for itself what the text means. The window compares the Security and Auth words exactly. So a file that says "TLS", "STARTTLS" or "Auto" opens with the window showing no security and auth unchecked, even though the user chose otherwise. The charset box uses a different, case-blind rule. I want each value read once, with case ignored. Unknown words should stay as written so the send can refuse them by name.

Today `SmtpSecurity`, `SmtpAuth` and `MailCharsetSetting` on the form are plain strings. Reading the file keeps whatever text is there, with "none", "none" and "auto" as the defaults. The window handler for `TFormField::Security` picks the combo index with `s == "starttls"` and `s == "tls"`, and ticks the Auth box only when the text equals "auto". The charset case loops over the lowercase words and matches with `AsciiEqualsNoCase`, treating an empty value as index 0. `CharsetChoiceOf` takes the raw string and throws on an unknown word. That gives three separate readings of the same values, and they disagree. The existing test case "Security=TLS\nAuth=Auto" reads back "TLS" and "Auto", and the exact comparisons in the window turn those into the first combo entry and an unchecked box.

The cause is that the words are interpreted where they are used, not where they are read. I want one parse at load time that yields a small value object: the enum (`TSmtpSecurity`, the auth enum, `TCharsetChoice`), the text as it stood in the file, and whether the word was recognised. The window then switches on `.Value`, and the charset box uses `c.Known ? Value : -1`. Keeping the text matters for the refusal path. "Security=ssl" must not quietly become none at send time. The connect has to name "ssl" in its error, so an unknown word becomes Value none, Known false, with the text intact. I could instead normalise to lowercase on read and keep strings. But that still leaves every consumer repeating the mapping, and it loses the user's spelling for messages. So I prefer the struct.

For writing, choices made in the window must come out as the canonical lowercase words. Helpers like `SecurityChoice(ssStartTls)`, `AuthChoice(saAuto)` and `CharsetChoice(TCharsetChoice::Utf8)` build a known setting whose text is "starttls", "auto" or "utf-8". SaveSettings then probably writes `.Text`, which keeps the file layout test producing the same lines as before. Values that came from the file and were not touched save back exactly as read, so "STARTTLS" stays "STARTTLS". The window code in the other file changes alongside this. Its charset list becomes an array of enum values, and the combo and checkbox handlers assign through these helpers. The charset handler can then drop the `AsciiEqualsNoCase` include.

There are several edge cases. An empty value must give the default with Known true, because "Security=" with nothing after it already means none. The charset parse keeps its strictness: "utf8", "shift_jis" and " auto" with a leading space stay unknown. Leading whitespace is not trimmed. `CharsetChoiceOf` now takes the parsed setting and throws only for unknown ones. I am giving its message a clear "[Mail] Charset value \"…\"" prefix so the user sees which key is wrong. The send-side mapping of security and auth to the component still needs a look, so that it refuses on `Known == false` using the kept text and does not re-parse.

For comparisons in tests the structs need `operator==` over value, text and known. The known flag should default to true so that brace initialisation stays short for the ordinary cases.

The tests should pin the following. Defaults compare equal to the canonical choices. A full save and reload round-trips the known values. Mixed and upper case ("STARTTLS", "AUTO") map to the right enum while keeping the text. Unknown words ("ssl", "Plain") come back as not known with their text. The verify-cert integer cases stay as they are. A separate test checks that a window choice turns into its lowercase word. For charset, the test parses and then maps, checks that "UTF-8" keeps its text, and checks that the refusal message carries the key name and the bad word.